Converting with a file that is already partway through gives wrong results. When the converter has to start reading over, a file descriptor goes back to offset 0 instead of where reading began, and a binary file object cannot start over at all. A destination opened in append mode can get patched, but its writes land at the end of the file, so the output is corrupt. Writing to a path whose name is near the system's length limit fails because the temporary name is longer. A conversion the target form refuses raises a plain ValueError that callers cannot tell apart from other ValueErrors.

Today `FdSource::rewind` seeks to offset 0. That is only right when the descriptor was opened fresh. If the caller had already read a header, or handed over a descriptor positioned partway into a larger file, a rewind replays bytes that were never meant as input. `PySource` has no `rewind` override at all, so a seekable file object is treated like a pipe. I want both sources to record where they stand when constructed and return to exactly that spot. For descriptors that means taking `lseek(fd, 0, SEEK_CUR)` in the constructor. On a pipe that call fails and gives -1, so `rewind` returns false there. It also checks that the seek lands on the recorded offset.

For file objects, `PyDestination`'s constructor already does the work I need: seekable(), then tell(), and clear any error so that an object lacking either just cannot seek. I'll move that into a shared `start_of` helper so that `PySource` and `PyDestination` agree on what "can go back" means. The helper also turns a negative tell() into -1. `PySource::rewind` then calls seek(start) under the GIL through `checked`, so a seek that raises becomes a Python exception rather than a silent false.

Append mode is the second problem. `FdDestination` enables patching for any regular file, and `PyDestination` for any seekable object. Under O_APPEND, or a file opened with "a", every write goes to the end whatever the seek position, so a patch becomes trailing garbage. I could read O_APPEND with fcntl on the descriptor, but that tells me nothing for a file object. The Python caller is in the best spot to know the mode in both cases, so `convert` takes one more boolean, `appends`, and the format string grows a trailing "p". The temporary-file path always passes false, since that file is ours and fresh. The Python wrapper that calls `convert` has to supply the flag. I still need to look at how it will detect append mode for both descriptors and file objects.

The temporary name is built as "." + base + ".part-XXXXXX". A base name already at the length limit overflows, and mkostemp fails with a name-too-long error even though the real target is valid. The name has to stay in the same directory so the final rename is atomic, but it does not need to echo the base. A fixed ".marlet-XXXXXX.tmp" keeps it short and recognisable. Because the random part is no longer at the end, I'll use mkostemps with a suffix length of 4 for ".tmp".

Errors: `stream::ConvertError` currently becomes ValueError(message). Ill-formed input and loss errors already carry a tag or structured arguments. To let Python sort refusals from other value errors, I'll raise ValueError("refused", message). The Python side that unpacks these args will need updating, and the comment above `stream_guarded` should describe the new shape.

Tests should cover these cases. Converting from a descriptor and from a BytesIO positioned past a prefix, in a case that forces a restart, should yield only the post-prefix records. A pipe and an object without seekable() should report that they cannot rewind. Output to a file opened in append mode must be correct bytes after existing content, both as a descriptor and as a file object. Writing to a path whose base name is at the length limit should succeed. A refused conversion should surface with args[0] equal to "refused".